The main window gives the user too little sense of what state they are in. A held loop-test output shows only in the single note line under the page title. That line is hidden while empty, so when text appears the page's controls jump under the cursor. When no page is on show, the page area is simply blank and gives no reason. The window title always reads just "ZOLIN-6 Temperature Transmitter". It does not name the open document, unsaved edits or the device being controlled.

The window should have a banner line that stays visible on every page whenever an output is held. Both the banner and the note should keep their space even when empty. The empty page area should explain why it is empty. The title should name the document and the connection.

Today the page area has a title and one note label, `note_`. It is hidden until filled and does double duty for held outputs, trim guidance and the age of values. Because it starts hidden, filling it shifts everything below it. That is bad on a trim step, where the user is about to click. The empty placeholder `empty_` is a bare widget. The title is fixed in the constructor.

I will give the window a separate banner label and have the note keep its room. The banner gets a fixed height of one font line plus padding. The note gets two lines of fixed height, plain text and top alignment. I considered just toggling visibility with a reserved spacer, but a fixed-height label is simpler. It also lets the feedback code restyle the banner, held versus released versus quiet, without touching layout. The window exposes `pageBanner()` and `emptyPageText()` so the feedback class owns the wording, as it already does for the note. The title becomes document, marked with `[*]` for unsaved edits, then the program name, then the connection. I keep both parts as members so setting either one rebuilds the whole title. An empty string drops that part.

The feedback side needs to know more than the window tells it now. `frameShown()` lets it know which frame is up. A static `PageTitle()` reuses the existing title map for text that names a page, and returns empty for frames never shown. `onHostChange` lets it hear about changes to the controls the window draws itself, alongside the existing `onPageShown`. While I'm in `openNode`, a tree click should be dropped when the binding does not allow the tree, rather than forwarded. The message boxes also gain a context that sees the text and buttons, and an answer listener.

Tests should check several things. Banner and note heights stay the same whether empty or filled. The title reads correctly for document only, connection only, both, and neither. `PageTitle` returns empty for an unknown frame. The empty-page text appears while no page is shown.